Opening a data file today fails poorly for things that are not ordinary files. A folder is reported as "file not found". A device such as /dev/null, or a huge file, is read in whole before anything is checked. The message never says what is actually wrong.

Saving over a file that its owner has made read-only still replaces it. This happens whenever the account is allowed to replace it, root included, so the owner's intent is ignored.

Wanted outcome:
- A folder, a device or pipe, or a file far larger than any project the program writes is refused before any byte is read. The refusal is an access error, with a sentence that names the file and gives the reason.
- A read-only file is left untouched on save, with its own error.
- A file that is replaced keeps its permissions.

Right now ApriLettura opens an ifstream and treats a failed stream or a directory (checked with std::filesystem::is_directory) the same way: it throws ErroreFileNonTrovato with "File non trovato: ". A device or FIFO passes that check and gets slurped through istreambuf_iterator. An oversized file does too, which means unbounded memory and possibly a hang.

I want one check before opening. It should report whether the path is missing, and otherwise give a reason sentence for a folder, a non-regular file, or a size above a cap. A missing file keeps ErroreFileNonTrovato. Everything else becomes ErroreAccesso with "Il file <percorso> non può essere letto: <motivo>". I'd put this in a platform helper next to FileSostituito rather than inline std::filesystem calls, because the stat details belong to the platform layer.

For the cap, I size a DimensioneMassima on FileDati from the largest project the program writes, about 16 MB, and set it at four times that. A test can then build a file one byte beyond it with resize_file, instead of guessing at a size.

On the write side, ApriScrittura goes straight to a temporary file and a rename. A rename ignores the target's mode bits, so a read-only file gets replaced. I'll look at the destination's mode bits, not access(), because root passes access() anyway. If the owner's write bit is off, I throw a new ErroreSolaLettura (70) before creating anything.

The tests should pin down several things:
- After rewriting a 0600 file, it is still 0600, so the temporary has to inherit the permissions; this probably needs a look in FileSostituito.
- A 0440 file gives ErroreSolaLettura and its contents are unchanged.
- A folder, /dev/null and the oversized file each give ErroreAccesso, with the message prefixed by "Il file " plus the path plus " non può essere letto: ".

The main window test should also show the folder message in a box while the open project stays as it was.